The card-command tests include a check on the structure of each simulated card's ATR. That check is about the simulator's personalities, not about card commands, and it sits apart from the other personality checks. As the test support is being consolidated, each behaviour should be tested once, in the place where it belongs, so this suite stays focused on commands.

Today AtrsOfferT1Only loops over Personality::extended() and Personality::shortOnly() and checks several things about each ATR. It must be 7 to 32 bytes long, the limit being the buffers of card status calls. It must start with "3B 8" and carry "81 31" at bytes 2 and 3. Its length must equal 6 plus the low nibble of T0 plus 1, and T0 through TCK must xor to zero. The two personalities must also have different ATRs. None of this goes through a card command. It only inspects the fixed byte strings the simulator hands out, so it does not belong in the CardCommands suite beside the short-APDU and fault tests.

I am deleting it from here rather than reshaping it. Before I do, I still need to check that the same properties, above all the 32-byte bound and the TCK rule, are asserted wherever the personalities themselves are tested, or move them there. Otherwise a wrong ATR in a new personality would pass unnoticed. The tests around it, ShortCardRefusesExtendedApdus and FaultsApplyToTheNextMatchingCommand, stay as they are. This is part of a wider cleanup of duplicated test helpers and checks.